Placing a digit in the solver is slower than it needs to be. When a digit is set, it is removed as a candidate from every peer in the cell's row, column and box. That includes peers that never held the digit, even though the per-digit place masks already record exactly which cells do. Narrowing the masks with a 16-entry run is also done one element at a time. Placement sits on the hot path of every solve, so it should do only the work that matters. Results and behaviour for every digit, including any outside 1-9, must stay exactly the same.

Today `PlaceDigit`, in its normal branch, clears the cell's places, writes `SolverGrid`, then calls `ClearFromPeers`. That walks the full row, column and box through the `CandidateGrid` pointers and ANDs each peer with `keep`, whether or not the peer had the digit. `DigitPlaces.places` already holds, per digit and per unit, a bitmask of where the digit can still go. `CellGeometry` carries `placeOffset` indices into that table, and `KindStride` separates the row, column and box kinds. So I can visit only the set bits. Clearing a bit that is already clear is the only work skipped, so the outcome is identical.

I'll add a variant that reads `places[g.placeOffset[0..2]]` from `DigitPlaces.places[0][digit]`. For each set bit it clears the candidate at the matching cell. In a row the bit index is the column offset from `rowStart`. In a column it is the row, so the stride is 9 from `col`. In a box I need a small table from the box index to the cell offset from `boxStart`: 0,1,2,9,10,11,18,19,20. This assumes the box places use the same "board table order" as the comment on the cell's box place says, and that the masks are still up to date at the moment of the call. `ClearPlaces` runs just before, so the placed cell's own bit is probably already gone. Even if it isn't, clearing the cell's own candidate is harmless, because `CandidateGrid[cell]` is zeroed right after. I need to check that `ClearPlaces` only touches the placed cell and does not wipe the peer masks I rely on.

The place table only covers digits 1-9, so I guard on `digit >= 1 && digit <= 9` and keep `ClearFromPeers` for anything else. That avoids indexing outside the table on any odd value that reaches this path. I could have vectorised `ClearFromPeers` over the whole unit instead, but it would still touch all 20 peers. The bitmask walk scales with the candidates actually present, which thin out fast during a search.

Separately, `AndRun` becomes four eight-lane loads, two ANDs and two stores through the lane helpers in a new header. That header needs to exist and provide `LoadLanes` and `StoreLanes` over 8×uint16, including a scalar fallback. Tests should show that `PlaceDigit` leaves `CandidateGrid`, `SolverGrid` and `DigitPlaces` exactly as before for every cell and every digit 1-9. The box corner cells are worth checking in particular, to validate the offsets. A full solve over a puzzle set should give unchanged results.